New database files are created readable by everyone on POSIX (mode 0644), and SQLite then gives its journal files the same mode. The same goes for the daily log and the device simulator trace. Newly created database, journal and log files should be readable and writable only by their owner, because they can hold personal data.

Today CreateDatabase claims the path exclusively with its own per-platform open call: _open with _S_IREAD | _S_IWRITE on Windows, and ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 elsewhere. It then closes the descriptor with _close or ::close. The 0644 mode is the cause. SQLite copies the database file's mode onto its journal, so fixing the mode once at creation covers both. The log appender repeats the same open with 0644, and the simulator trace uses fopen with "ab", which falls back on the process umask. So I am moving all three onto one shared helper, OpenOwnerOnly, with CloseFile next to it. Keeping a third copy of the #ifdef block per caller would leave room for the modes to drift apart again.

The exclusive claim has to stay. I still pass O_EXCL, and the EEXIST check still runs after the call. That means the helper probably adds O_CREAT and the platform flags itself, and it must leave errno as open sets it. Files that already exist are neither re-created nor chmodded, so only new files get the tighter mode. A test should create a database in a fresh directory and check that it has mode 0600 on POSIX and that created is true. A second call on the same path should leave the file in place and report created as false.